Two of the billing-history container class declarations are wrapped differently from their siblings. Right now the natural gas container splits its three template arguments over three lines, and the mazout container splits them differently again. They should be laid out the way the project's formatter lays them out, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

Each of these container classes derives from TXMLDOVBillingHistoryDataListOf with three arguments: the container interface, the item interface and the concrete item class. The electric and propane variants already sit on two lines. The natural gas one puts each argument on its own line, and the mazout one breaks after the first argument. The class names differ in length, so the formatter's column limit probably packs them differently. The current wrapping likely comes from hand edits or an older formatter configuration. Nothing about behavior differs, and no template arguments change.

I will match what the formatter produces instead of forcing all four into the same shape by hand. Hand alignment would just be undone the next time the formatter runs. For natural gas, that means the last two arguments share a line and the closing brace moves to its own line. For mazout, the first two arguments share the first line. This is whitespace only, so no test needs to change. The check worth keeping is that the build still compiles and that a formatter pass produces no further edits to this file.